Scripts run by the Lua manager still lack the libraries they are meant to have. Today `main.lua` starts in a state with no `WChar` text class and no file access. That means GUI and font code cannot keep exact text bytes, and scripts cannot read their resources through the engine's file system.

Both should be available in the manager's state before the main script runs. They should also work, as far as they can, when no device is given. Error reports from script calls must still carry a traceback.

Right now `CLuaManager::init` creates the state, does its setup and then only has a placeholder comment where the script libraries belong, before it resolves and runs `main.lua`. `protectedCall` pushes a file-local `tracebackHandler` under the function. That handler replaces the error with `debug.traceback(error, 2)` when the `debug` table and its `traceback` are still present, and otherwise leaves the error as it is. That helper is generic. I want to drop this copy and use the shared `zu::lua::tracebackHandler`, so the manager and the new bindings format errors the same way. I still need to confirm the shared one keeps the same fallback when `debug` is missing.

In `init` I install the `WChar` class binder, then create the file library and install it, all before `main.lua` is loaded so the script sees them at startup. The file library gets `device->getFileSystem()` when there is a device and null otherwise. The library itself has to cope with a missing file system rather than the manager skipping it. The manager owns the library object, so the header needs an `m_fileLibrary` member that starts as null.

The order in the destructor matters. `lua_close` runs finalizers, and closures or userdata may still reach the library while it does. So I delete `m_fileLibrary` only after the state is closed, then null it. Deleting null is harmless when `init` never ran.

Tests should pin down several things:
- `WChar` and the file functions exist as globals inside `main.lua`.
- File reads go through the device's file system.
- Construction without a device does not crash.
- A script error still arrives with a traceback.
- Tearing down the manager while scripts hold library objects is clean.